Read-only openings are slow on reads by key. Every read by key walks the blocks of the key's bucket chain, even when the same chain was walked a moment ago. The check at a sentence end for writes by other processes also costs an fstat per file system. Read-heavy users such as dictionary lookups pay both costs over and over. Make reads by key and the change check cheap for read-only openings. Every answer must stay exactly as a writing opening would give it: record, record id, error code, log and damage reports. This holds on damaged files too.

Today key_search hashes the key to a bucket and walks that chain through walk_chain. Each block is parsed entry by entry and checked by key length, then last byte, then memcmp. Read-only openings do this on every lookup, even though their view of the file changes only when another process writes. A read-only Slot also decides whether to reread by comparing a FileStamp with the coarse clock, which means an fstat per opening at each check.

My plan is to keep a per-Slot KeyTable for read-only openings. When a bucket's chain is walked, its present key references go into an open-addressed table keyed by a 64-bit hash of key bytes and member. Each slot stores the hash's high half as a tag, plus pos, rid, len and member, with member 0 marking a free slot. The table is a power of two and at most half full. The full key is not stored. The record's own bytes hold the key and get compared instead, so a lookup costs one probe and one record read. Bit vectors record which buckets have been taken in and which must go the chain way. The table's bytes count against ro_cache_total, so the process-wide budget still holds.

Edge cases decide the answers. A chain with a damaged entry, or a key filed twice, has to fall back to the chain walk so the same error is logged. That is why key_table_read returns -1 for "ask the chain", 0 for a definite miss that logs nothing, and 1 for a hit. A record whose bytes name a different key must also go back to the chain, so that damage reports match. Deleted keys must miss. To share parsing with key_search, I pull the entry loop out into scan_key_entries. For change detection, an inotify watch on the master sets Slot::watch and Slot::changed, and key_table_clear runs when the caches start afresh. Closing must drop the watch only if no other opening shares it. Fork children fall back to stamps.

The test opens the same files writing and read-only and reads every key twice per member, the second round from the table. It compares rid, bytes, code, log count and damage across intact files and three corruptions: a record holding another key, a key filed twice, and a truncated chain block. The two keys share one bucket, so damage to one can be caught through the other.